The loader benchmark has two near-duplicate DDS figures, one for 24-bit and one for 32-bit uncompressed 800x600 textures, each decoded from memory beside a plain copy of the same bytes. They build their headers by hand, nearly line for line alike, but they are timed differently: the 24-bit one uses an older side-by-side timing path with its own inline lambdas, while the 32-bit one uses the best-of-five helper. The two numbers therefore aren't measured the same way and can't fairly be compared. I want one DDS figure, used for both bit depths and timed the same way, with the printed lines telling the depths apart.

Today DdsCopyFigure writes a DDS header for an 800x600 texture with a pitch of width times 3, pixel-format flags 0x40, 24 bits, and masks 0xFF0000, 0xFF00, 0xFF and 0. It then appends three bytes of each BGRA pixel from Picture. DdsPlainCopyFigure does the same with a pitch of width times 4, flags 0x41, 32 bits, and an alpha mask of 0xFF000000, and it appends the whole BGRA buffer in one go. The 24-bit figure is timed with MillisecondsSideBySide and hand-written lambdas that call plat::DecodeImage and copy into a vector. The 32-bit figure uses BestOfFiveSideBySide with DecodeOf and PlainCopyOf. Since the two timing paths differ, the figures aren't comparable, and I'd be maintaining two header builders that differ only in a few fields.

Everything that depends on depth can be derived from the bit count. The bytes per pixel are bits / 8, and the pitch is width times that. The alpha-pixels flag 0x1 is OR'd onto 0x40 only for 32 bits. The alpha mask is 0xFF000000 for 32 and 0 otherwise. The RGB masks and the caps value 0x1000 stay the same. So I'll keep the name DdsCopyFigure, give it a bits parameter, and delete DdsPlainCopyFigure.

For the body I'll follow the 32-bit version's timing with BestOfFiveSideBySide, DecodeOf and PlainCopyOf, because it is the newer, shared path and the inline lambdas were specific to one figure. The pixel data becomes a per-pixel loop that appends pixelBytes from each BGRA quad. For 24 bits this takes the first three bytes, as before. For 32 bits it takes all four, which matches the old bulk append byte for byte, only slower to build. That cost is setup outside the timed region, so it doesn't matter. The printf gains a %u for bits, so the output still reads "dds 24-bit 800x600" and "dds 32-bit 800x600" as the two separate figures did.

Another way would be to keep both functions and just switch the 24-bit one to the best-of-five helper. That leaves two copies of the header to drift apart, and unifying them is the real point. A table-driven variant with a struct per format would be overkill for two cases that differ only in what the bit count already decides.

Edge cases: the function only makes sense for 24 or 32. Any other value would produce an odd pitch and a mask set that doesn't match, but only the two call sites exist, so I won't add validation. The two call sites in main stay in their current order: DdsCopyFigure(24) after the image and effect figures, and DdsCopyFigure(32) after BmpCopyFigure, so the run order is unchanged. I should check that sink, MillisecondsSideBySide and any other helpers aren't left unused, since a now-unused static in the anonymous namespace could trigger warnings. That needs a look elsewhere in the file. The removed function's location leaves a stray blank line before the image-decoder section comment, which is harmless.

To check the change, decoding each generated buffer should succeed with an 800x600 image. The 24-bit buffer should be 128 bytes of header plus 800*600*3 of data, and the 32-bit one 128 plus 800*600*4. The 32-bit bytes should be identical to what the old bulk append produced, so its figure stays comparable with earlier runs. The 24-bit figure's timing may shift, since it now takes the best of five.